The test-data helpers carry bookkeeping that nothing seems to use any more. The ADPCM encoder can hand back the samples a decoder would reconstruct. The archive writer reports the offset of every track, named effect and voice. Callers want only the encoded bytes and, from the writer, the archive's size. The unused outputs should go, so the helpers are simpler to read and maintain.

Today EncodeAdpcm takes an optional reconstructed pointer. To fill it, every candidate BlockChoice keeps an output array that TryBlock writes sample by sample, and the winning block's output is appended after each block. I still need to search the test and tool code to confirm no caller passes that pointer. If none does, the argument, the output field and its stores in TryBlock can all go. The header comment should drop its promise about what reconstruction returns. The encoder's choice of predictor and shift, and the bytes it writes, must stay identical. A test that encodes a known signal and compares the bytes would pin that down.

The archive side has the same problem. ArchiveLayout gathers per-image offsets, but the benchmark only reads fileSize. So WriteArchive can return a plain std::uint64_t, and ArchiveImage can hold fileSize directly, with SparseSource reading it from there. The track loop and PlaceBank are near copies, so I plan to merge them into one PlaceRegion template that takes a step function for each region. The wording of the exception text changes with it, so any test that matches on that text needs a look.